Today the reader can see the text of the current page only, so it cannot notice hard-wrapped books or set pages ahead of the screen. It needs any page's text, counted exactly as the pane counts characters, so books can be re-flowed and pages shown continuously.

At present `ReadWindow` is the only place that turns a page into text. It reads the window for `m_nCurPage` and writes the result straight into `m_strText`. So only the current page's text exists. That text also still has CR LF pairs and possibly a byte-order mark, while the pane and `TextPositionOf` count a line break as one character. The session now wants the opening pages to detect wrap columns, and the neighbouring pages to typeset a page. I will factor the read into a const `TextOfPage(page)` that returns the text instead of storing it, and make `ReadWindow` a one-line wrapper around it. Rather than move the current page back and forth with `GotoPage`, which would disturb reading state, I will add a public const `PaneTextOfPage`.

`PaneTextOfPage` returns "" for a page below 0 or at or past `GetPageCount()`, which lets callers ask for page − 1 and page + 1 freely. For the current page it reuses `m_strText` to save a read. It erases every CR, since each CR is the first half of a normalised CR LF. It drops a leading U+FEFF only on page 0. Tests should check that the result length matches what `TextOfPage` positions imply, that the mark is dropped on page 0 only, and that out-of-range pages give empty text.